Today the command-line tool can only make one report per process: every report starts a new program, pays the startup cost, and loses its messages to stderr. A long-running job server is wanted that runs command lines one after another inside one process. It has to keep each job's error messages and exit code for that job's result, give each job a clean start, and report how many pages a build made. Such hidden commands should stay out of the list "folio help" prints.

At present the only entry to a command is the program's main, which parses the arguments, picks a TCommand, runs it and turns errors into an exit code, with 2 for a wrong invocation. Err always writes to stderr. The guard against writing over an input keeps every input noted so far, so a second report in the same process would see the first report's inputs as its own. I am moving main's dispatch into RunCommandLine so a server can call it per job and get the same exit codes and messages. I add CaptureErr, which appends what Err would print to a QString while it is set. Passing null goes back to stderr.

I also want PagesOfLastBuild, which is 0 before any build, for the job result. ReadFileText lets a server read a definition once and build it many times, with the same checks ReadFile makes. ForgetInputFiles clears the noted inputs between jobs. An empty Summary marks a command that programs use and that help does not list. Tests should check that captured text stays out of stderr, that exit code 2 comes back for bad arguments, and that a second job is not refused because of the first job's inputs.